Each entry of the BDD computed table currently takes four words: two raw key pointers, a raw result pointer, and separate words for the stamp and the result's link. Since the table is a large direct-mapped cache probed on every recursive step, that width limits how many results fit in memory and in the CPU cache. Entries should be half their current size, so the same memory holds twice as many. Lookups and insertions must keep returning exactly the same results and complement links, including after the table widens and after nodes are freed.

Today `bdd_computed_table::Entry` holds `f`, `g` and `r` as full `bdd_node*` values, plus a `uint32_t` stamp (generation shifted by 3, with the operation tag in the low bits) and an `int32_t` link. That is 32 bytes per entry on a 64-bit build. `Find_at` compares the caller's pointers against the stored ones, and `Insert_at` writes the pointers back verbatim. Nodes already have a compact 32-bit link form through `bdd_node_block::Link` and `bdd_node_block::Node`, so the table does not need full pointers at all.

My plan is to store `f`, `g` and `r` as 32-bit links and fold the result's link sign into the stamp. The stamp becomes `(generation << 3 | tag) << 1`, with the low bit set when the link is negative. That gives four `uint32_t` fields and a 16-byte entry. I prefer this to the other layout the code invites, which keeps pointers and only merges stamp and link. That would still leave three 8-byte pointers, so with alignment the entry stays at 32 bytes and nothing is gained. Packing the sign bit assumes the link passed to `Insert` is always +1 or -1, because `Find_at` rebuilds it as `stamp & 1 ? -1 : 1`. The callers need a look to confirm they never pass any other value, such as zero or a magnitude.

Converting `f` and `g` to links costs work on every probe, so I compute them once in `Locate` and keep them in `Place` next to `slot` and `mask`. `Find_at` then compares the stored keys with `place.f` and `place.g` and no longer needs the pointers, which drops two parameters. The `Insert` overload that takes a `Place` reuses those links. It still takes the pointers, because when the table has widened since `Locate` (when `place.mask != mask`) it has to recompute `Slot(f, g, tag)`, and `Slot` hashes pointers. The `Find` overload builds a full `Place` inline. The plain `Insert` converts with `Link` directly.

There are edge cases to check. An all-zero entry must still read as empty. With pointers, a null key could never match, but with links I need to confirm that either a link of zero never names a live node or that generation zero is never current. Shifting the stamp left by one also costs a bit of generation range. If the generation can reach the top bits, the shifted value loses its high bit and lookups silently miss. That hurts speed, not correctness, but I should check how large the generation gets and whether it wraps. The table comment should now say that it holds node links, not raw pointers. It is still emptied whenever nodes are freed, since a link to a freed slot is as stale as a pointer would be.

Elsewhere, `Apply_rec` calls `Find_at` with `lo` and `hi`, and that call must drop those arguments. Any other caller of `Find_at` needs the same edit, so I will search for them. `Locate` must stay the only way a `Place` is built for `Insert`, so that the links in it always match the pointers passed alongside.

A test should cover a few things. Inserting a result with link +1 and another with -1 must read both back exactly. A different tag, or a new generation, must miss. An insert after a widening must land where a later `Find` looks. A `static_assert` should fix `sizeof(Entry)` at 16, so the layout cannot grow again unnoticed. The existing BDD results should also stay identical on the usual workloads.